The lock check for a file this user may not open gives up on btrfs subvolumes. stat reports a subvolume's own device, which no mount line shows, so the answer is always "unknown" and a file nobody holds is treated as if it might be held. The kernel's lock table names such files by the file system's device, so the check could give a real answer there too. Because btrfs reuses inode numbers across subvolumes, a lock found that way may belong to another file. That case should come back as its own distinct answer, not as a plain yes.

Today the check takes stat's device and inode. It first asks LockTableNamesDevice whether any non-overlay mount in mountinfo carries that device. Only then does it scan /proc/locks with HeldInLockTable for a non-waiter line whose hex "major:minor:inode" field matches. The caller's LockedByAnyone also wants the first PID namespace and readable files. A btrfs subvolume's stat device, 0:43 in the old test, belongs to no mount, so the answer is kUnknown every time. The lock table would have named the file under the file system's device, 0:41.

The right device comes from the file's own mount, not from whatever mount happens to match stat's device. The descriptor's fdinfo gives mnt_id. The mountinfo line with that id gives the device of the file system the file lies on. For a bind mount that device equals the original's. For a subvolume it is the btrfs device, not stat's. I use that device for the table lookup whatever stat says. If the mount is not found, or its type is overlay (whose locks name the file beneath), the answer stays kUnknown.

The file system's device appears for several subvolumes at once, and inode numbers repeat across them. So when the mount's device differs from stat's, a matching lock line may be another file's. That is kYesOrAnotherFile. No matching line means no file under that name is locked, which is a true kNo. I make this a separate enum value rather than folding it into kYes or kUnknown, so the caller can choose how to treat it.

I gather the inputs into one struct, LockTableSources, holding fdinfo, mounts, table, stat device and inode. ReadLockTable stays pure over streams and testable. LockTableSays(fd) opens the real files, checks the PID namespace and calls it, so the namespace check and the mountinfo reading move out of the caller. OpenUnopenable then passes its O_PATH descriptor in place of its stat. HeldInLockTable and the mount lookup become internal. Parsing mountinfo needs care. Paths escape spaces as \040 and optional fields like "shared:7" come before " - ", so I split at the first " - " for the type. The device there is decimal, while the lock table's is hex.

The test helper has to feed all three sources. It builds an fdinfo with a chosen mnt_id and a fixed mountinfo. That mountinfo holds a btrfs root mount with an optional field, a subvolume mount with an escaped space in its path, an overlay, the ext4 root and a bind mount of /home/u. Defaults are mount 51 and stat 253:1, so the existing matching test barely changes. I fold the waiter line into its single case there.

The new test should pin these cases. A bind mount (52) is found as kYes. A subvolume mount (48) with stat 0:43 and a lock on 00:29, the btrfs device in hex, is kYesOrAnotherFile. Mount 47 with stat 0:42 and a lock only under 00:2b, not the mount's device, is kNo, showing that stat's device is not what is looked up. Mount 47 with matching stat 0:41 is a plain kYes. The overlay mount 50 and a missing mount id 49 are kUnknown.